When a version 1.1 recording (an event file, or a ".lgb" document carrying one) is refused for replay, the user gets only the generic "cannot open this as an event file" message. The stream check often knows why it refused, and that reason should appear in the message so users can tell what is wrong with the file.

Today openLegacyEvents and openLegacyDocumentEvents just return false when TEventPacket::loadFromFile or adopt refuses the stream, so the packet's refusal is lost. The window that tried is then discarded by openEventsForReplay, so the caller cannot ask it afterwards. I will keep the text on the window in a legacyRefusal_ string, exposed through a const accessor. Both open functions clear it on entry and fill it from legacyRefusalText(packet->refusal()) only when the packet itself refuses. For other failures it stays empty: replay already running, an open stroke, a document that does not read, or an empty embedded recording. That is why I split the embedded-size check from the adopt call.

Because the window dies before the message is built, the main form copies the reason before discardNewWindow. It clears its own copy at the start of each openEventsForReplay so nothing carries over from an earlier attempt. Its legacyOpenFailure then appends the reason after resource 66545 only when the reason is non-empty. A test should pin three cases: a malformed stream yields the plain message plus the cause, a refused empty embedded recording yields only the plain message, and a later successful open leaves no stale reason.